GUserText built from a wide string with a maximum length still reads the source until it finds a terminator. String resources are not terminated, so this can run past the end of readable memory. Given a maximum length, it should read at most that many characters.

Right now SetWide always calls wcslen on a non-null text, and only afterwards clamps the result to maxLength when maxLength is not -1. A negative value other than -1 clamps to zero. So the limit decides how much is copied, but the scan still walks until it finds a zero. For an unterminated buffer, such as a string resource sitting at the end of a readable page, that walk leaves the buffer. The cause is not that the clamp comes after the scan. Moving the clamp does not fix it. The scan itself has to be bounded. I use wcsnlen with maxLength when it is positive. I keep wcslen only for -1. Any other value, whether zero or negative, means length zero and no read at all. A null text stays zero.

A test should put three characters flush against a page marked PAGE_NOACCESS. It then builds objects with limits of 3, 2 and 0 and expects "abc", "ab" and an empty result. None of the three may touch the guard page. Other callers that pass a limit over unterminated data probably deserve a look too.